Today the rule for a folder only this user may enter is written out twice: once here as MakeOwnerOnlyFolder and once as MakePrivateFolder in UserFolders.h. The instance lock also keeps a third check of its own. The rule should live in one place, so every caller gets the same checks and the same Japanese messages.

MakeOwnerOnlyFolder currently creates the folder with mode 0700 when it is missing. It then opens the folder with O_NOFOLLOW and O_DIRECTORY so that a link is refused. It checks the owner with fstat against geteuid and, if the folder is open to others, closes it with fchmod on the same descriptor. Each failure returns its reason in Japanese. MakePrivateFolder in UserFolders.h, which the settings code already calls, does the same job. The lock code wraps MakeOwnerOnlyFolder with a private lstat check of its own. Two copies like this can drift apart, in which cases they refuse and in the wording they use.

I won't delete MakeOwnerOnlyFolder. Callers that still use that name keep working through a one-line forwarder to MakePrivateFolder, and the header comment just points there instead of restating the rules. The callers I'm touching anyway (the instance lock, the browser export, help and settings) move to the UserFolders functions directly. A test should pin down that the forwarder matches MakePrivateFolder in every case. A missing folder should come out as 0700. A missing parent should fail. A link or another user's folder should be refused with a reason. A folder open to others should end up owner-only. I still need to check whether MakePrivateFolder's messages and handling of an existing folder match the old ones exactly.